The JPEG test fixtures can only build small pictures that are held in memory. The memory-limit handling cannot be tested against the inputs that matter: a frame header that declares a huge picture, a progressive file with many scans, or a file on disk far larger than memory, such as 8 GiB. Tests need ways to make each of these cheaply, so that those limits can be checked in the test suite.

The fixture file can already build a JPEG with MakeJpeg and patch the precision or the width in the SOF. It cannot set the height, and it cannot put anything on disk. To test the memory limits I need three more fixtures. The first is a JPEG whose SOF declares an arbitrary width and height while its scan data stays tiny. The width patch sits at FindSof+7, so the height goes at FindSof+5 in the same big-endian form, and a combined size setter reuses the width one. The second is a many-scans file. For that I build a one-component 8×8 picture from ManyScansScript(7) and cut the script to the requested count. Any prefix is a valid progression, because each coefficient's first scan comes before its refinements. Then I patch the frame size, so that the many-scan cost grows with the declared dimensions.

The third fixture is for the new LoadFromFile check, which refuses a file whose st_size exceeds JpegMemoryLimit before reading it. That needs a file of several GiB that costs nothing to create. I write a small valid JPEG with open and write, then ftruncate the file up to the requested size, which leaves a sparse hole. This needs fcntl.h and unistd.h. The fixture aborts with a message if any syscall fails, since a half-made file would make the test meaningless. The tests should check that loading a file over the limit throws EOutOfMemory without reading it. They should also check that a file under the limit loads at its full size.